A DKIM-Signature header that fails to parse, for example one with a duplicated tag or a malformed value, is silently dropped. The message then looks unsigned and verifies as "none". Such a signature should remain visible and yield a permanent syntax error, as RFC 6376 and RFC 8601 require.

Today the DkimSignatures constructor tries to build a DkimSignature from each header line. When that throws std::runtime_error, the catch just comments "Nothing to verify in a value that does not read" and moves on. A message whose only signature has "v=1; v=1;" therefore has no signatures at all, and its verdict is "none", not a syntax permerror. I want that bad header kept in the list, so I'm adding a static factory to DkimSignature that stores the raw text in _text, has no tags, and sets a private _readable flag to false, exposed through readable(). I'll use that instead of changing the throwing constructor, because strict parsing elsewhere still depends on the throw.

Verification code still needs a look: anything iterating DkimSignatures must check readable() and report "permerror: Signature syntax error" before touching tags. Tests should fetch the signature through DkimSignatures, not a helper that parses directly. They should cover duplicate tags, "v=1.0", "l=+0", "l=-1", "t=17a", a negative x=, and a tag name starting with a digit.